The favourite star in the project toolbar draws a pressed-in panel behind it when the project is a favourite, so it looks like a button stuck down. Only the star's colour should show the state. A screen reader must still hear whether the star is checked.

Right now makeFlatButton creates a plain QToolButton with autoRaise on. When a checkable action such as the favourite star is checked, the style gets State_On and draws the sunken panel behind the icon. The star's tint already shows the state, so the panel is noise, and it looks like a held-down button. Making the action non-checkable would remove the panel, but it would also drop the checkable and checked state that assistive technology reads from the button. A better route is a small QToolButton subclass whose initStyleOption clears State_On and State_Sunken. The button keeps its checked state; only the paint option changes. I leave the flags alone while isDown() is true, so a real press still gives feedback.

The test should build a toolbar from the view's toolbarActions and find the star button. Through QAccessible it should check that the name is "favorite", that the button is checkable, and that checked follows both a click and a call to setIsFavorite from elsewhere. It should also grab the button's image before and after checking and compare corner pixels, to prove no panel is drawn.